Expanding the foretold blocks in ExactSumBounds::RollForetold to take in their left and right row neighbours is slow on camera-sized images. There, tens of thousands of blocks can be pending. The step should produce the same result it does now: every foretold block plus its immediate horizontal neighbours within the row, each listed once, in row-major order. It should cost time roughly proportional to the block grid, so large images do not stall on it.

Right now, for each foretold block in m_pending, the loop appends its left neighbour when bx > 0 and its right neighbour when bx + 1 < blocksX. That roughly triples the vector. It then sorts the whole thing and calls std::unique to drop duplicates. With tens of thousands of blocks, the sort over a vector up to three times that size costs n log n. It also shuffles pairs around that are already mostly in order. The code that follows probably relies on m_pending being sorted by (by, bx) and free of duplicates, so whatever replaces the sort has to keep both properties.

My plan is to mark each pending block in a byte array of BlockCount() entries. I clear m_pending, then walk the grid row by row, derived as blocksY = BlockCount() / blocksX. A block is emitted if it is marked itself or if the cell directly left or right of it on the same row is marked. This raster walk gives row-major order and uniqueness without a sort. The bounds checks stop the neighbour test from wrapping to the adjacent row at each edge, which matches the old per-row limits. The cost is one linear pass over the grid plus a temporary allocation. That is fine, because the dense case is the one that matters, and the sparse case returns early above. A test should check that the output equals the old sort/unique result, for blocks at column 0, at the last column, for adjacent blocks sharing a neighbour, and for a single-column grid.